Scheduled backups, run from the command line with /backup, write every table row as its own INSERT. Backups made in the new-backup window put a table's rows into one INSERT. Restoring a scheduled backup is therefore far slower. Scheduled backups should be written exactly as the window writes them, so both kinds restore equally fast.

Right now RunScheduledBackup sets up its TMySQLDump by hand. It uses source options 0 and a literal 1807 as target options. It adds every table that is Valid and has a non-empty Name, then sets the file name, connection, source database and target database. TfrmBackup::RunDump does the same steps, but it passes DumpTrgBackup as the target options and filters tables by a non-null pointer and a trimmed non-empty name. The literal 1807 is what causes one INSERT per row. Changing only that number would leave two copies of the same setup that could drift apart again. So I'll move the whole setup into one shared function in a new BackupDump header. It takes the dump, the database and the file, and both callers use it. The callers keep what the setup does not cover: the window's RefreshTables call and progress hook, and SetShowErrors, which both of them call.

The shared function needs one rule for which tables to include, so I have to decide how the Valid flag and name trimming are handled. It also has to work with both forms of AssignConnection: the scheduled path passes the server and source by reference, and the window passes pointers. The command-line test should unpack the archive and split its SQL. It should then check that the items table gets exactly one INSERT and that this INSERT holds both rows, (1, 'one' and (2, 'two'. After that comes the existing restore check.